Deleting an appointment first unlinks its sessions and then deletes the appointment. If the delete fails partway, the sessions must not end up detached from an appointment that still exists. The whole delete should succeed or leave nothing changed: no transaction left open, no change announced, and the error passed on to the caller.

DeleteApp clears App_ID on the linked Session rows, deletes the appointment and any series occurrences, and announces the changes. The existing test, DeleteUnlinksSessionsAndTakesASeriesWithIt, covers only the success path. I still need to check whether those steps run in one transaction that rolls back on error, and whether announcements go out only after commit. If the unlinking commits alone, a failure afterwards leaves sessions orphaned. The fix belongs in DeleteApp, not in its callers, so every path gets the same guarantee.

To make the failure repeatable in the test, I rename the App table with execScript. Session stays reachable, so the unlinking can run, but the steps that touch App fail. The test then checks four things: DeleteApp throws EDatabaseError, db().InTransaction() is false afterwards, the session still has its original App_ID, and the AnnouncementLog is empty. It runs on each engine the fixture is parameterised over.